The JSON written for a benchmark run does not record the per-test effective clock readings or whether a test was throttled. Users comparing runs cannot tell when thermal or power throttling affected a result. The JSON should include, per test, the clock before and after and a throttled flag.

The run JSON currently carries the result, the details rows and the warnings, but nothing from `record.clocks`, which probably holds a before/after effective clock pair for each test. So a test that ran while the processor slowed down looks the same as one that didn't. I want a "tests" array after "warnings", with one entry per test that actually has clock readings. Each entry gives the test number counting from 1, the two readings in MHz as "effective_clock_mhz_before" and "effective_clock_mhz_after", and a "throttled" boolean. The values are floats and should keep their short decimal form, as the existing expectation requires, so 3000.0 stays 3000.0.

Tests without readings should probably be left out instead of written as zeros. That is why the test sets only `record.clocks[0]` and expects a single entry. The fixture's data gets one pair, {3000.0f, 2800.0f}, and the expected JSON pins test index 1, both clocks, and throttled true. What counts as throttled, meaning the threshold on the drop, still needs a look where that is computed elsewhere.